Opening a log from the File menu and saving recent data each run their own copy of the same file-choosing sequence: the dialog, the "Replace existing file" question, and the deletion. The two copies can drift apart. They should share one behaviour so that both prompts act the same, while Save Recent still refuses the file of a log that is open.

Today Form1_MOpenLog_Click and Form1_MSaveRecent_Click each loop over a dialog: an open dialog in one, a save dialog in the other. Each checks Files::exists, asks "Replace existing file - <path>?" with YesNoCancel, goes back to the dialog on Cancel, and on Yes deletes the file with Files::remove. Any error is shown in a message box and ends the attempt. Apart from the dialog, the differences are that Save Recent first turns down a path that names the open log and Open Log sets LogFileName from each chosen path. I will pull the loop into one Form1 member that takes the dialog spec and whether it is for saving. It returns an optional result, empty on cancel or failure. The log check becomes an optional refusal callback that shows its own box, so the shared code needs no knowledge of LogFileNo.

The refusal runs before the existence check, as it does now, so the open log is never offered for replacement. Answering No keeps the existing file and goes on. Open Log should now set LogFileName only after a path has been accepted. Tests should pin down Cancel asking again, Yes deleting the file, and the open-log refusal.